Today each test program writes its own copy of the sample course from data/sample into a temporary folder before running. Where the build already writes that course, the tests should use the build's copy. Then they check the course users actually get, and no test program rebuilds it.

Right now sampleCourse() holds a static QTemporaryDir. On first call it runs writeInstallation(makeSampleCourse(defaultSampleSource()), ...) into that folder and returns its path for the rest of the program. That means the course under test is rebuilt from sources inside the test program rather than taken from the build. I'll make the build tell the tests where its course lives through a QUORVELLA_SAMPLE_COURSE define. When that define is set, sampleCourse() just returns the folder path. The temporary-folder path stays under #else for builds that write no course.

Pointing the tests at the build's folder has one risk: a test that writes into it would corrupt it for every other test. So the comment must say the tests only read that folder, and the rest of this file probably still needs checking for writes there. The in-memory sampleCourse() in the support header gets the same switch, reading the folder with readInstallation. That function throws if the folder is empty and names the sample_course target to build. Tests should pin down that both paths give the same course.